When the SONDA_MEDIDAS environment variable is set, startup still prints minimum size hints for the screen's widgets through a half-second timer. That probe served its purpose and is no longer needed. Startup should no longer print this size-hint output.

At present, once `tela` is added to the layout and `desdeAbertura` starts, the code checks `qEnvironmentVariableIsSet("SONDA_MEDIDAS")`. If it is set, a `QTimer::singleShot` fires after 500 ms. It walks the direct child widgets of `tela` and then of `tela->conteudo()`, and calls `dizer` with each widget's class name and `minimumSizeHint` dimensions, plus the object name for the children of `tela->conteudo()`. This was a layout-measurement aid. The lambda captures by reference (`[&]`) and runs after the enclosing lambda has probably returned, so the capture itself is questionable. That is another reason to drop the probe rather than keep it behind the variable.

The simplest fix is to delete the whole block. Keeping it gated or turning it into a logging category would preserve code nobody uses. `cpuNaAbertura` and `passo.start()` keep their order right after `desdeAbertura.start()`. I still need to check whether `QTimer` is used elsewhere in the file, and whether any script or doc mentions SONDA_MEDIDAS, before touching includes. A test should confirm that setting the variable no longer produces any size lines.